The test sources are not formatted consistently. Some lines run well beyond the column width used elsewhere. Some single-statement loops and ifs sit on one line while others are split. Trailing comment alignment drifts. The test helpers and fixtures, including the synthetic device list and the per-test setup in the capture tests, should be brought in line with the project's formatter style so that future diffs show only real changes.

The capture test fixture defines kDevices as a string literal split one device per line. It is indented as a continuation under the declaration, and the HDMI entry is long enough to pass the column limit. SetUp computes its per-test directory in one over-long call that joins "cap-" with the current gtest test name. Nothing here is functionally wrong. The problem is only that these lines do not match the formatter's wrapping, so any later automated pass would rewrite them along with real edits.

I am applying the formatter's output as is rather than hand-wrapping to something nicer. That means accepting its choice to align kDevices' continuation strings under the first literal and to split the HDMI format list mid-entry, between "RGB24 " and "1920x1080@50". Adjacent literals concatenate, so the runtime string stays byte-for-byte the same, and so does the setenv of TIDEWICK_SYNTHETIC_DEVICES. The same reformatting goes through the other test and benchmark files: long calls get wrapped, one-line loop bodies get broken, and comment alignment gets fixed. No behaviour changes, so no new test is needed. The existing capture tests, especially the source-string lookups against the HDMI device, should pass exactly as before.